The graphics kernel finds its display driver at link time. Every program or test that links the kernel has to define Graph::QueryAdapterInfo and Graph::CloseDriver, even when it draws nothing, so the test suites and benchmarks carry empty stubs. The window driver also cannot sit beside another driver in one program. I want a program to bind the window driver explicitly with Graph::BindDisplayDriver(Win32Gui::Driver) before the kernel starts, and a kernel started with no driver should still work.

The window driver's header should also say clearly which thread owns each of its globals, and give drawing code one correct way to draw only while the window's objects exist.

Today the window driver's ModeTable.cpp defines QueryAdapterInfo and CloseDriver inside namespace Graph. The kernel's InitializeGraph calls QueryAdapterInfo directly, so the linker joins the two. Any binary linking the kernel with no window, such as the plotter's sweep benchmark, its recorder tests and the kernel fixture, has to provide its own Graph::QueryAdapterInfo and Graph::CloseDriver. The kernel fixture uses its version to register test modes and count close calls. That is a hard link dependency where a runtime choice belongs.

My plan is to move both functions into namespace Win32Gui and declare them in the header. In ModeTable.cpp I build a const Graph::DisplayDriver Driver from {QueryAdapterInfo, CloseDriver}, and export it. The header therefore includes graph/DisplayDriver.h, and ModeTable.cpp can drop its own include. Programs call Graph::BindDisplayDriver(Win32Gui::Driver) before InitializeGraph. The showcase's main does this before setting up its InitFinal table, and the headless desktop helpers do it before InitializeGraph. The stubs in the benchmark and plotter tests can go. The fixture's hand-written driver also goes, and the fixture probably needs its own way to register modes, which I still need to check. InitializeGraph leaves the operation-table file for a start-up file, since it no longer belongs with the defaults.

I am choosing a driver value over keeping weak or default definitions of the free functions. A value lets the kernel start with nothing bound, which the not-in-graphics report test now exercises by calling Graph::InitializeGraph with no driver. It also keeps the driver's entry points in the driver's own namespace, without reaching into Graph.

While touching the header I want to regroup its externs by who owns them, because the current grouping hides the threading rules. ExtraStyle, DrawToBitmap, DrawToScreen, GraphWindowStyle, WindowTitle and FPUCW belong to the drawing thread, which sets them before the message thread reads them. The handshake handles are written by the drawing thread while it starts or ends the message thread. WinRegistered and MainWindow belong to the message thread. BitmapDC, WinDC, SavedScreen, OldBitmap, the pens, the font caches and Pal/PalSize live under GraphDrawing and exist only while GraphRunning is true. GraphRunning is written only under the lock.

That last rule is why I want a WhileRunning helper. Drawing code should check GraphRunning without the lock first. Once the user has closed the window, that check spares the lock, and after CloseGraph the critical section no longer exists, so taking it would be wrong. Inside the lock the helper checks the flag again, because the message thread may have released the objects in between. It runs the callable and returns whether it ran. A test should pin down that the callable does not run and false comes back once GraphRunning is false. The headless tests should keep opening graphics through the bound driver and find the same modes as before.